Linear gridding of scattered samples runs on a single thread, both in the point sort before triangulation and in the loop that rasterises each Delaunay triangle onto the output grid. On large scenes this step is a bottleneck while the other cores sit idle. It should use all available threads. The output grid must stay bit-for-bit identical to the current single-threaded result, whatever the thread count. Where triangles overlap at shared edges or nodes, the value a node ends up with must be the one from the same triangle that writes it last today.

Today griddatalinear triangulates the finite points and then walks the triangles in triangulation order. For each one it skips no-data vertices, rounds the bounding box to node indices clamped to the grid, and fits the plane v = s X + t Y + k, skipping zero-area or non-finite determinants. It then writes every node in the box that passes in_triangle. Nodes on shared edges are hit by several triangles, and the last writer wins. That ordering is part of the result. Before that, triangulate sorts the point order with std::sort on x and then y, which is a separate serial cost.

I can't just put an OpenMP loop over triangles. Two threads could write the same node, which is a race, and even with atomics the last writer would depend on scheduling. Splitting the triangle list into chunks would also reorder writes at chunk borders. So I partition the output instead. The grid is cut into bands of kBand = 8 lines. Each band owns its rows and visits, in the original triangle order, only the triangles whose clamped line range reaches it. Any given node then sees the same triangles in the same order as in one pass, so the output is deterministic and identical to today. Bands with many triangles take longer, so dynamic scheduling over bands balances the load.

To build the per-band lists I pull the per-triangle setup into a helper, plane_triangle, in an anonymous namespace. It returns the vertices, clamped ranges and plane coefficients, or false for the same three rejection cases as now. A first parallel pass records firstBand and lastBand per triangle, with an empty range (0, -1) for rejects. A serial counting pass builds CSR-style offsets in start and fills members in ascending triangle index, which keeps the order. The band loop then recomputes the plane per member. That repeats work for triangles that span bands, but it avoids storing a PlaneTriangle for every triangle. The arithmetic must match the old inline code exactly, same expressions in the same order, so the coefficients and therefore the real4 values are bit-identical. Offsets are int64, because member counts can exceed int32 when large triangles span many bands. Triangle indices stay int32, like the point indices.

For the sort I switch to __gnu_parallel::sort. The comparator is a strict total order on (x, y) and then presumably the index, so the sorted order is unique and an unstable parallel sort gives the same sequence as std::sort. That is worth confirming in the comparator's tail before relying on it. This ties the file to libstdc++'s parallel mode and needs <parallel/algorithm>. I also include <array> explicitly now that PlaneTriangle holds std::array members. The build probably needs to link with OpenMP already, since other code uses omp pragmas, but that should be checked.

Edge cases: triangles entirely off the grid or with no-data vertices get an empty band range and are never listed. The last band is shorter when the line count isn't a multiple of 8, so bandLast is clamped to grid.lines() - 1. A grid with zero lines gives nBands = 0, start holds a single zero, and both loops are empty. Clamping to lastLine happens before the division, so no band index goes out of range.

A test should grid a dense random point set, with ties on x and a few no-data samples, and compare the result bit-for-bit against the serial algorithm. It should repeat this under several OMP_NUM_THREADS values, including 1, and use a grid whose line count is not a multiple of 8. Triangles that straddle band borders and shared edges, where last-writer order matters, should be covered explicitly.